The shell's window classes carry opaque numbered names like Form1, Form3 and Form4, so readers cannot tell the widget, the hidden network window and the screen guard apart. Give them names that say what each window is, and update every caller, the benchmark included.

This benchmark's BM_Tick registers the forms through sparvane::shell::registerForms. It then reaches the traffic panel by asking the application for sparvane::shell::Form3 and calling traffic(). It includes shell/form3.h for that. Form3 is really the hidden network window that carries the traffic monitor and the dial-up panel, so I am renaming it NetworkWindow in shell/network_window.h. Form1 becomes WidgetWindow and screenguard's Form4 becomes ScreenGuardWindow. The old header and class name go away, so this file has to follow: swap the include and look up NetworkWindow instead. Nothing else in the benchmark changes, and traffic() keeps its name.

I am not adding an alias for the old names, since keeping Form3 around would defeat the point. The runtime name passed to forms::Form stays "Form3", as does the caption. So window logs like "show:Form3" still match, and tests asserting on them need not move. Registration must register NetworkWindow before the benchmark asks for it. Building the benchmark and running it once is enough to pin this down.